The navigation panel's three big buttons, Command27, Command14 and Command15, belong to the panel, and the panel gives them their resting picture. Their hover picture and the memory of which one is lit belong to the main frame, though. The panel should own the whole hover: the button under the pointer shows the lit picture, and moving over the navigation frame or either pane puts it back at rest. Separately, recording or reading the search history while the content database is closed can dereference a missing connection. It should report the usual store error instead.

Today the panel's constructor sets the resting face on Command14, Command15 and Command27, and its comment says the frame lights them on hover. The frame keeps its own copy of the button numbers and the `bigButton` name helper. It wires MouseMove on each big button to its own `bigButtonHover` and keeps `litBigButton_`. On MouseMove over Frame5, Picture1 and Picture2 it calls its own `setcommandchange`. So one widget's appearance is split across two classes, and the frame reaches into controls it does not own. The frame does not care which button is lit. It only knows that the pointer has moved over its frame or its panes.

I will move the state and the two handlers into the panel. The number table and the name helper go next to the panel code, and the panel wires MouseMove on each big button itself. For the reset, I do not want the frame calling into the panel. The frame emits `panesHovered` from the Frame5 and pane handlers, and the panel connects to it with `ctx` as the context, so the connection goes away with the panel. Over Frame5 the frame still calls `hoverReset` after announcing, so that behaviour stays where it was. The frame's header loses its hover members, and `MainFrame` needs the new signal, which I still have to check.

The reset gets simpler. The old loop over the numbers only acted when `litBigButton_` matched one of them. Now I return early when nothing is lit and otherwise restore that one button. That is equivalent because the lit number only ever comes from the table. If the normal pixmap is null or the control cannot be found, the face is left alone but the lit number is still cleared. The lit path works the same way: the number is recorded even when the hover pixmap is missing. Moving from one big button straight to another first restores the old one and then lights the new one. Hovering the same button again just restores and relights it.

The history helpers have a real defect. `recordKeyword` and `combo299free` pass `*s_.globals().sharedconn` and `historyRef()` as arguments to the same call. The order in which arguments are evaluated is unspecified, so the dereference can happen before `historyRef` gets the chance to throw on a null connection. I will have `historyRef` use `store::sharedConnection(g)`, which presumably throws `store::Error` when the content database is not open; I should confirm it does. Both callers will compute the ref into a local first and only then fetch the connection. The existing catch blocks, with their once-only messages, then handle the closed database like any other store failure. The header comment on `historyRef` should say what it throws.

I considered keeping the hover in the frame and only fixing the reset calls. But the frame would still hold state about panel-owned controls and duplicate the number table. A direct call from the frame into the panel would also tie the frame to the panel type, whereas a signal keeps the dependency one way.

A test should move the pointer over Command14 and check that `litBigButton()` is 14 and the face is the hover picture. It should then move to Command27 and check that 14 is back at rest and 27 is lit. A MouseMove over Picture1, Picture2 or Frame5 should leave `litBigButton()` at 0 with the resting face. Another test should call the history record and read paths with no shared connection and check that they raise the store error message once and do not crash.